The request and response codes that forms and browse windows pass around (insert, change, select, none, completed, cancelled) are loose unscoped names such as InsertRecord, SelectRecord, NoRequest, RequestCompleted and RequestCancelled. They sit in the global namespace, say nothing about which family they belong to, and a request can be compared with or assigned to a response without any complaint. We want them to become two distinct scoped enumerations, written as Request::Insert and Response::Completed, used consistently everywhere, the test suites included. Mixing a request with a response should no longer compile, and behaviour should stay exactly as it is.

Today the facility tests build their forms with calls like UserForm(managers::facilityForm(), InsertRecord). They check outcomes against RequestCompleted or RequestCancelled, both through f.engine.response() and through the global CallResponse. The lookup test sets CallRequest to SelectRecord before calling managers::selectFacility() and compares the return value with RequestCompleted. All of these are bare enumerators. Nothing in the names ties InsertRecord to the request side or RequestCompleted to the response side beyond a naming habit, and the compiler will accept a request where a response belongs.

The fix I want is to move the codes into two scoped enums, Request and Response. Scoped enums give each code a qualified name, keep it out of the surrounding namespace, and stop implicit conversion between the two families and to int. I could instead have wrapped the old names in a namespace or simply renamed the constants. That would tidy the names but would not make the compiler catch a mix-up between CallRequest and CallResponse, and catching that is the point. The mapping I intend is InsertRecord to Request::Insert, ChangeRecord to Request::Change, SelectRecord to Request::Select, NoRequest to Request::None, RequestCompleted to Response::Completed and RequestCancelled to Response::Cancelled.

Because the old names go away, every user must switch over in the same step. That covers this facility test file and the payer, auth and referring tests, where the same patterns appear. It also covers any place that assigns CallRequest = Request::Insert directly before building a FormEngine. Outside the tests, the declarations of CallRequest and CallResponse, the UserForm constructor parameter, FormEngine::response(), the return type of managers::selectFacility() and the browse code that decides whether Select is shown all need the new types. I still need to check each of those. Anything that switches on these values or stores them as integers, for example in a record field or a log line, will need an explicit cast or a rewrite. I need to look for those specifically, because a scoped enum will not silently decay to an int. Any place that relied on that conversion will now fail to compile, and I will fix each one deliberately.

One thing to watch is a default of "no request". The referring test sets CallRequest to Request::None and expects the Select button to be hidden, so that value must keep its meaning. A second thing is if code anywhere relies on ordering or on specific numeric values, for example comparing a request against a threshold. Scoped enums still support comparisons within one type, but I will check that no such comparison crosses the two families.

The tests themselves change only in spelling. In the facility file, the duplicate-key test still expects a completed save once the identifier is altered. The letters-only loop over "ABCDEF", "0" and "000-00" still expects the form to close with a cancelled response. The saved-without-identifier case is still cancelled, and "9AB" still completes. The lookup still returns completed with "200" selected. Keeping every assertion otherwise identical is what shows behaviour has not moved.

What the suite should pin down is that each outcome compares equal to the right qualified enumerator, across insert, change and select. Beyond running it, the strongest check is the build itself. If any leftover use of an old name remains, or any request is compared to a response, the build should fail, so a clean compile of all the test files together is part of the verification.